The net commands ask for the maximum faces per net and the tab size through their own number prompts, which duplicate the app's shared prompts. They should use the common prompts, and the private duplicates should be dropped, so every number entry behaves alike.

Today AskMaxFacesPerNet and AskTabSize call doc_commands::AskWholeNumber and AskRealNumber. Those helpers wrap a private AskNumberText. It fills a text buffer from the current value and asks with AskText. It parses the typed text as an equation and reports parse errors. It also rejects values that are not finite or, for whole numbers, beyond the int range, and it keeps asking until it gets a number or a Cancel. This repeats work the shared prompt layer exists for. So I'll include core/Prompts.h and call AskNumber and AskReal (passing 0 as the last argument), then delete the helpers, their declarations and the detail code behind them. I still need to check that the shared prompts also re-ask on bad input and reject out-of-range numbers. If they don't, that behaviour is lost.

The checks after each prompt stay as they are. A face count below 1 is clamped to 1 before RemakeNets. A tab size that is not greater than zero still gives the error and returns early. Tests should cover several cases: Cancel leaves both settings unchanged, entering 0 for the face count stores 1, and a zero or negative tab size shows the error and leaves the setting alone. A valid tab size should be converted from units and stored.